Two static members of the Utilities service, CheckFile and DetectDeviceForm, are declared in its header but defined inside unrelated view-model sources: the integrity checks and the game command line. That makes them hard to find and ties the service to view-model code. They should live with the rest of the service. The game's argument building should also stop switching on bare device-form numbers.

Today the header's comments point readers to viewmodels/IntegrityChecks.cpp for CheckFile and to viewmodels/GameCommandLine.cpp for DetectDeviceForm. Each of those view-model files reopens the Corvane::Fenwick namespace just to define one Utilities member. I plan to move both definitions, unchanged in behavior, into the service's own source next to LoadCatalogAsync. That source then needs the platform device-form header. CheckFile keeps its rule: an empty expected Text never matches, and the comparison with CalcHash is ordinal. The header comments drop the file pointers and say the int is Platform::DeviceForm's value.

I keep DetectDeviceForm returning int so callers don't change. In BuildGameStartInfo I cast the int back to Platform::DeviceForm and switch on the named enumerators. I replace the default branch with an explicit Desktop case, so the compiler can warn if a new form is added. The catch is that an out-of-range int now falls through silently, just as the default did.

A test should pin down three things. Tablet maps to --tablet. Convertible and Detachable both map to --touch. Handheld maps to --handheld, and Desktop adds nothing. Separately, CheckFile should reject both a missing digest and an uppercase one.